The tuning tool keeps its own hand-copied copy of the evaluation weight tables. Each retune of eval.cpp needs a second edit there, and if someone forgets, the tool quietly compares against stale numbers. The tool should read the weights evaluate() really uses, so the two can never drift apart, and its report should say so.

Right now eval.cpp defines own_weight and their_weight as constexpr arrays inside an anonymous namespace, so nothing outside that file can see them. kq2-tune therefore keeps its own current_own and current_their tables with the same values. Its "differs from the current tables" note mixes two causes: weights copied wrong, and a real change in how evaluate() rounds or counts. I'll move both tables out of the anonymous namespace into kq2 and make them plain const. A namespace-scope const still has internal linkage, so they get external linkage only from the header's extern declaration next to evaluate(), provided eval.cpp sees it before the definition. In the tool, current_own and current_their become references to kq2::own_weight and kq2::their_weight. I'm not keeping constexpr in a header with the values repeated there, because that would only move the duplicate somewhere else.

The tool's rows of the table are still indexed by colour and by class slot, so a reference to the same [2][CLASS_SLOTS] type works without further changes. Probably any constant-expression use of these tables inside eval.cpp needs a check, since they are no longer constexpr. The diagnostic text should now blame only the model ("differs from the model here"). The table heading becomes "now (black)", which probably fits what the column prints. A test should check that the tool's tables are the very same objects as eval.cpp's and that the binary still links.